The web administration password generated at first start is only four characters long. That is too short for a login that guards the web administration page. A stronger generated password is wanted, and it must still be printed at every start and must keep working to log in.

Today the executable tests expect the generated web login printed after the "Web administration login: admin / " prefix to be 4 characters. The generation code probably produces that fixed length. I mean to lengthen the generated password to 12 characters. A longer password is wanted here, not a PIN-style code, and the pairing PIN stays 4 digits as before. Existing behaviour must hold. It is printed at each start, it is the same again when nothing changed, and it logs in.

Besides the generator itself, both executable tests need updating. The website one checks the first start and every later start in its case table, and the sync one checks the same prefix while still asserting the 4-character PIN. The tests should pin down exactly the new length on first and repeated starts. That keeps the length from quietly shrinking back. Whether a stored 4-character login from an older install is kept or regenerated still needs a look in the generation code.